The checks that every label, box and button shows its text whole pass even when they measure nothing. That happens if a window has no visible texts, or if no window was opened at all. These tests should fail when nothing was examined, so a green result means texts were really checked.

TextosCortados walks the visible children of a window. It skips anything that isn't a label, check box, option button or button with a text, and returns only the texts that are cut. An empty list therefore means either "all fit" or "nothing was looked at", and the callers cannot tell which. I'd rather not change the return type, since several tests already use the QStringList. Instead I'll add an optional int pointer, defaulting to nullptr. It is zeroed at the start and incremented once for each text that reaches the size comparison, after the continue that skips non-text widgets. Existing callers keep working unchanged.

Then the tests use the count. The FrmPrtNLiquid test expects the count to be above zero for each layout. It calls TextosCortados once and reuses the result instead of calling it twice. The window-size test stores the count in Medida next to rutVistas and fills it in Mide. It should fail when no window was measured, and it should list each measured window where no text was examined.